Transmission and scheduling failures currently go unexplained to the user. This covers a refused send because the device is busy, missing sound output, stalled audio, a failed automatic send, and a skipped or stopped scheduled transmission. Each case needs its own translatable message, with details such as the file, the reason, the moment and the seconds.

The OwnText enum lists every translatable UI string the program owns. It currently ends with the MoreSettings entries, followed by Count, which sizes kOwnTextCount and so probably the translation tables. There are no entries for transmit or schedule problems, so those paths probably show nothing or fall back to untranslated text. I'll add one entry per situation. That means in-use refusal, no sound output, stall with a seconds argument, auto-transmit not sent with file and reason, auto-transmit ended by a load, schedule skipped because something is in use (moment and seconds), schedule playback stopped, and schedule not sent (moment, file, reason). I'll note the placeholders beside each entry so translators keep the argument order. Inserting them before Count keeps Count last.

Because kOwnTextCount grows, every per-language string table indexed by this enum probably needs matching new strings in the same order. Any static size check or array initializer will also need a look. The call sites in the transmit and scheduler code then have to use these IDs with the right number of arguments. A test should check that each language table has exactly kOwnTextCount entries. It should also check that the placeholder counts (%1..%3) in every translation match the annotations.